The command line still needs latitude and longitude typed by hand, even though the app now ships a full atlas. Places are stored as "Name (Region, Country)", so one name can cover several towns. The user wants two things. First, `--atlas "Calheta, Madeira"` should fill the coordinates and the time zone in force on the birth date, unless a zone is given. Second, a batch line with empty latitude and longitude should take its place from the atlas. An unknown or ambiguous name must never be guessed: it is an error that lists the candidates.

The atlas rows are now named like "Lisboa (Lisboa, Portugal)". Each row has separate name, region, country, population, other names and a folded search key, and the tz zone id stays in Fuso. The older data test that looked up bare names such as "Lisboa" or "Luanda (Angola)" no longer fits, so it goes. The GUI window already fills the zone from the tz history for the birth date. The command line should do the same thing on its single-chart path and on its `--lote` path. I still need to check how those two paths currently demand coordinates.

I will resolve a name the way a user writes it: a place name, optionally followed by a comma and a region or country. "Calheta, Madeira" then narrows to one row. The table is sorted most populous first, which suggests just taking the first match. I reject that. Calheta exists in both Madeira and the Açores, and a silent pick would produce a wrong chart with no warning. So more than one match is an argument error with exit code 2, and the message lists every full name, including "Calheta (Açores, Portugal)" and "Calheta (Madeira, Portugal)". An unknown name gets the same code with "não está no atlas". The zone has to come from the place's tz id evaluated at the birth date, not from today's offset. Valença in July 1990 was at Portugal's +1, while Spain across the river was at +2, which shows why the row's own zone id matters.

In batch mode, a line whose latitude and longitude are both empty reads its place column as an atlas name. A zone already written in that line must win over the atlas zone. A line with an ambiguous name reports its line number and the candidates on stderr. The other lines are still written, and the run ends with exit code 1, consistent with other per-line failures. The quoted place field contains a comma, so the CSV reading must respect quotes. It probably already does, but I will confirm.

The tests should pin down several things. For single charts: the exit code, the resolved full name in the output, and the candidate list in the error for the ambiguous case. For the batch file: three lines, with Valença once without a zone and once with zone 3, and a bare "Calheta". They should check a header plus two output rows, Ana's zone as 1h0'0'' and her latitude starting 42º1', Rui's zone kept at 3h0'0'', and an error naming line 3 together with the Madeira candidate.